Firefox profile detection picks the wrong installation group. Today it reads installs.ini only when profiles.ini holds no installation group at all. Firefox itself goes by the Version line in [General]. When that line is missing, it lays the groups from installs.ini over those in profiles.ini. Detection should follow Firefox's rule, or the module can land in a profile the browser never opens.

Right now ReadInstallGroups takes profiles.ini's Install groups whenever there are any. It reads installs.ini only when that list is empty. Firefox decides differently. A Version line under [General] means a current release wrote the file, and its groups alone count. Without that line, Firefox restores installs.ini's groups key by key over the ones in profiles.ini. Checking for an empty group list is therefore the wrong test. A profiles.ini with a stale group and no Version gets the wrong default, and a file with Version but no group for this installation should not fall through to installs.ini at all. So I am replacing the empty-list check with a Version check and merging by hash, ignoring case, with a restored group replacing an existing one only if it names a Default. I also record whether Firefox keeps a profile per installation, so the fallback to the marked or zeroth profile can tell the two cases apart.

The shared test fixture has to change to match. Its profiles.ini case currently relies on having an Install group. Under the new rule it only counts because of Version=2, so Version moves into that branch alone. The installs.ini branch now has no Version line, which is the case where Firefox reads installs.ini. The comment needs the same correction. A table test should cover combinations of Version, the two group sources, the Default marker and whether a fallback profile was opened.